Some of the company-data form tests are timing-dependent and can fail or misbehave on a slow or busy machine. Message checks run after fixed short sleeps, so a notice that arrives a little late counts as a failure. The "is invoicing allowed" test always arms a wait for the company form, even in cases where no form ever opens. That wait can stay alive and catch a dialog from a later test. I want these tests to wait for real outcomes rather than fixed delays. The Escape test should also confirm that cancelling the form stops the idle watcher and clears its label.

Right now the invalid-OIB checks press Tab, sleep for a fixed 20 or 50 ms, and then compare `script->texts()` once. The notice is probably delivered through the event loop rather than straight away, so a single comparison after a short sleep is a race. I'll wait for the expected text with `QTRY_COMPARE`. In the repeated-Tab test the fixed sleep after each press still has a job. It shows that no extra message turns up. So I keep the `QTest::qWait(50)` but make it the second step. First I wait until the message is there. Then, after the pause, I check that the count is still exactly 1, and later still exactly 2. That way a late arrival no longer causes a failure, and a duplicate message is still caught.

The `izradaRacunaDopustena` test is worse. It installs `onModal<TOpcaForma>` on every row, including the rows where `allowed` is true and no company screen should ever appear. In those rows the polling timer never finds its dialog, so it keeps running. The trailing `QTest::qWait(30)` was only a comment-level excuse for this and fixed nothing. A leftover watcher can grab a `TOpcaForma` opened by a later test and call `izlaz()` on it, which would break that test in ways that are hard to trace. The fix at the source is to arm the watcher only when `!allowed`. Then the stray qWait goes away. The `companyScreen == !allowed` comparison still pins the behaviour in both directions, because in the allowed case the flag simply stays false.

As a backstop, the `onModal` helper in the shared test fixture gets a deadline of 10000 ms. After that the timer stops and deletes itself even if no dialog ever showed up. I'd rather bound the helper than rely on every caller arming it only when a dialog is certain, since a real regression, where the dialog fails to appear, would otherwise leave the same kind of orphan behind. The deadline is long enough not to cut off a slow but legitimate dialog. It is shared through a `shared_ptr` so every copy of the lambda checks the same deadline.

The Escape test currently checks only the dialog result, that the form is hidden, and that nothing was saved. I also want it to confirm the idle-timer side effect. `app::IdleWatcher::instance()` should be running while the form is shown. After Escape it should no longer be running, and the last `labelChanged` emission, caught with a `QSignalSpy` set up before typing, should be an empty string. This needs the `app/idlewatcher.h` include. Whether the form already stops the watcher on rejection is something I still need to check in the form code. If it doesn't, that is where the behaviour has to be added.

Finally, I should check the other users of `onModal` in the suite to confirm that none of them rely on the watcher outliving one test. I should also check that nothing else depends on the removed trailing wait.